Loading the built LV2 bundle in a test, and working out the parameter number a VST3 host stores automation against, each live as private helpers inside a single test file. Upcoming tests, probably ones checking that the VST3 and LV2 ship the same factory presets, need both too. Every hosted test should share one version of each rather than copying them.

Today the LV2 test file has its own loadLv2, which takes a caller-owned juce::LV2PluginFormat, searches the bundle's parent directory, insists on exactly one type under KORVANE_LV2_URI, checks the plug-in's name, and instantiates at a fixed 48000 Hz and 512 samples. The VST3 test file has its own vst3ParameterNumber taking a const char*, hashing the string ID and masking it to keep it positive. Neither can be reached from another test file. I'll move both into the shared hosted helpers next to loadVst3. loadLv2 will create its format internally and take the rate and block size as arguments with the old values as defaults, so callers just write hosted::loadLv2(). The name check is specific to one test, so it moves to that test as a check on plugin->getName() instead of the PluginDescription. vst3ParameterNumber will take a juce::String; the table's const char* IDs still convert to it implicitly.

The two existing call sites in the LV2 tests and the one in the VST3 test switch to the hosted versions. Those tests should keep passing unchanged. I need to confirm that the format going out of scope inside loadLv2 leaves the returned instance working.